The chart redraw is about to draw its curves in column bands spread across helper threads. We need a benchmark that measures only the cost of that split: handing out the bands and waiting for them to finish, with nothing drawn. That way we can tell whether the threading overhead eats the gain on typical plot widths.

The benchmark file already times compression and the wave view. Nothing in it separates the fixed cost of fanning a redraw out into bands from the cost of the drawing itself. CPlotCtrl::drawChart will call PlotBands::run over the series rect's columns, so I want a baseline for that call with an empty body. I'll call PlotBands::run over columns 0 to 1919, a 1920-pixel-wide plot. The callback only adds up the width of each band into a std::atomic<int>. That keeps the body nearly free, and the atomic keeps the sum correct when bands run on different threads at once.

Timing this on a real CPlotCtrl would mix in raster work and image setup, which is what I want to keep out. I'll also report PlotBands::bandsFor(1920) as a counter, so the result shows how many bands were used. Otherwise a one-band run would look cheap without explaining why. I'll report it in microseconds, since a join should be far below a millisecond. The file needs the PlotBands header and <atomic> included.